The seeding pass grows a flat patch from every seed, but each growth still gets a fresh per-loop mark table sized to the whole mesh. On large meshes that repeated allocation and clearing costs time for every seed. One pass should reuse a single table across all its seeds, and the grown patches must stay exactly the same.

Today GrowMarks in the growth code owns its mark vector and builds it from nloop every time srfitInitFlatProxy or srfitDefSingleRegionCond runs. Its old comment already claims that one table is shared across a seeding pass, but nothing lets a caller pass one in, so seedPatches pays for a full-mesh table per seed and per growth. The growths already undo their own marks through the marked list, so a table that outlives one growth is sound. I can expose that table as FlatPatchMarks and have GrowMarks use it when it is given one. I add an optional trailing pointer that defaults to null, so existing callers keep their behaviour.

A null table, or one whose size is not nloop, falls back to a private table, so a mismatch cannot index out of range. Every return path has to leave the shared table clear, failures included, or a stale mark would make a later seed skip loops. In seedPatches I set up the table once before the loop and pass it to both calls. The test runs every seed of two meshes at several capacities, with the shared table and with a private one. It checks that status, count, members and fit outputs match, that successes and failures both occur, and that the shared table ends clear.